The URL rules read hosts differently from the browser. A loose reading of "scheme://host" looks only for "://", then cuts at '/' and ':'. Numeric hosts in non-dotted forms and international labels pass through as written. Same-site checks treat the last two labels as the site. The plain-HTTP check does not recognise plain WebSocket, and trailing dots are not handled. As a result, navigation, referrer and HTTPS decisions can be made about a host other than the one the browser actually contacts. Every rule should judge the host the browser will really reach, using real public-suffix boundaries.

Today the rules work with two host readers. The strict one, `HostOfAuthorityAt` behind `ExtractHost`, checks authority units, rejects empty hosts, leading or trailing dots and empty ports. It still returns any host made of letters, digits, '-' and '.'. A host like "0x7f.1" or a bare number ends in a number but is not dotted-decimal, and the browser rewrites it into an address. A label starting with the international prefix is checked by the browser and may be refused. In both cases the string I return is not what the browser contacts. So I reject these in the strict reader: a punycode label, or a host that ends in a number without being canonical IPv4, gives an empty host.

The loose reader, `ExtractHostLoose`, is worse. It drops a "blob:" prefix, searches for "://", and cuts at the first '/' and then the first ':'. It ignores user information, backslashes and percent-escapes. It does not care whether the scheme is even web. I remove it rather than patch it. Navigation policy will read addresses through the browser-faithful reader instead, unwrapping blob to its inner origin. Anything the browser cannot read with certainty will give an empty host that no rule allows. The navigation code also moves from substring matching on CDN groups to proper domain matching. That lives in another file, but it depends on `HostMatchesDomain` here staying exact.

Same-site is the other weak spot. `RegistrableDomain` took the last two labels, so two tenants under a shared public suffix counted as one site. `IsSameSite` also said yes whenever one host sat under the other. I delegate `RegistrableDomain` to the public suffix list. In `IsSameSite` I strip a trailing dot from both sides, keep the equality shortcut, and otherwise require a non-empty registrable domain on the first host that equals the second's. A host that is itself a public suffix, or an address, then matches only itself. The "one under the other" rule goes, because the registrable-domain comparison covers the legitimate cases and that rule crossed suffix boundaries.

For the HTTPS-required decision, `IsInsecureTrustedUrl` used `RawHost` plus a prefix test for "http". I route it through the browser's reading, so scheme and host come from the same parse. Both Http and Ws count as plain. If the host is unreadable, I answer true, so the request is stopped rather than guessed about. If the browser would send nothing, I answer false. Otherwise I strip the trailing dot, exempt loopback, and judge the host as its secure form, where user information, port and path play no part. I split out an overload taking an existing reading, because the request filter probably wants to reuse its parse. That filter now checks the scheme first and reads the host only for plain schemes and, for the player, for http and https.

Trailing dots deserve a small helper, `WithoutTrailingDot`, since "host." and "host" reach the same place. I also add `HostMatchesDomainIgnoringCase`, which strips the dot and folds case, for callers holding unnormalised hosts. I should check that the header declares these helpers and that nothing else still calls `ExtractHostLoose`.

The exercise test should pin `ExtractHost` to agree with the browser's reading: equal to the reference strict host when the reading is certain and matches, and empty otherwise. The browser's host should be lower-case ASCII without '/', '@', '%', '\\' or controls. It should be non-empty exactly when the status is Read, and it should round-trip when placed back in an https URL. Targeted cases should cover numeric and punycode hosts, blob addresses, ws scheme, trailing dots, and hosts under a multi-label public suffix.